The add-on's per-command state is spread over file-scope globals and accessor functions. Examples are the command backup accessor and the resource module handle. These also sit in the global namespace. The state should live in one place for the module, and the add-on code should sit in its own namespace. This makes lifetimes and ownership clear, including the state needed when memory runs out, and stops names from clashing with host or SDK symbols.

Today the backup writer reaches the running command's backup through CurrentCommandBackup(), a free function in the global namespace. The restore side and UpdateCommand's release guard do the same. The project is moving this state into a module state object (ModuleState.hpp). The header will then expose the backup as an extern reference, RunningCommandBackup, declared inside namespace Quillmere. Keeping the accessor call here would break once the function goes away. I could keep the accessor as a thin wrapper, but a reference into the shared state is simpler, and it matches how the rename table and the resources are now reached.

In this file, I wrap everything, including the anonymous namespace, in namespace Quillmere. BackupElementValues then takes the reference directly. Its behaviour stays the same: it clears the backup, marks projectHeldNoOwnedGroup when the project holds no owned group, and writes the file. Callers outside the namespace, such as the entry file, need a using-directive or qualification. A test should check that backup then restore still round-trips within one command, and that the backup is empty once the command ends.